When a programming image fails to load, the error text comes out in English. This happens when the file version byte is zero, when a line asks for too many elements, or when the line counts together ask for more than the element regions hold. The rest of the tool's user-facing messages are becoming German. These load failures should also read in German, so that users see one consistent language.

OpenProgrammingImage builds its failure messages by joining English literals with numbers from std::to_string. The first check covers the version byte at offsets::kFileVersion. The next covers each line whose count exceeds kMaxLineCount. The last covers the sum from RequestedElements against kMaxElements. Each passes its text to Fail together with a LoadStage, a reset value and a boolean. Only the wording is wrong. The stages, reset values and flags stay as they are. Other commands, such as the successor export refusal and the capture summary, are being moved to German at the same time, so this file has to follow.

I keep the same concatenation and the same inserted numbers and only translate the words. That means "Linie", "verlangt", "Elemente (höchstens 128)" and "die Elementbereiche fassen". The literal 128 in the per-line message stays hard-coded, as it is now, rather than being built from kMaxLineCount. The German text includes "ö", so the source file probably needs to be treated as UTF-8 wherever the message is printed, and that is worth checking. Any test that matches these strings exactly will need the German text. A test should check each failure's message, and also that its LoadStage and reset value stay the same.